Restoring data from a backup is fragile. If the chosen file was saved while the engine kept it in write-ahead mode, the restored live file inherits that mode instead of keeping its own. When a restore fails, the message gives only a code and the engine's short wording, without saying which file was at fault or whether the disk was full. There is also no way to go straight back to the most recent safety copy without hunting for it by hand. Restores should leave the live file in a sane state, name the right file in errors, and allow undoing a restore or upgrade.

Today pRestoreData asks the user for a file and then, in one block, calls verifyBackupFile on the chosen path, keeps a safety copy of the live file, and calls copyDatabaseInto. That last call opens both files and runs runBackup, which drives sqlite3_backup_step until it is done. On failure runBackup throws a DbError carrying only a code and sqlite3_errstr text. reportingFailure then prints "Error <code> : <reason>" and nothing more. verifyBackupFile decides a file is damaged by comparing the low byte of the code with SQLITE_CORRUPT, and it quotes the engine message as the details.

The first problem is journal mode. A page-level backup copies the database header, and the header records the source's journal mode. So a backup taken from a write-ahead file leaves the live file in that mode too. The simplest fix that keeps the backup API is to reset the destination to PRAGMA journal_mode = DELETE right after runBackup in copyDatabaseInto. Then the live file keeps its usual rollback journal whatever the source was. The second problem is reading the chosen file at all. A backup in write-ahead mode may have a sidecar next to it, or it may sit where the engine cannot create one. I want to verify and copy from a settled, self-contained copy of it, which I will wrap in a small SettledCopy object. That object probably cleans up after itself; I still need to look at how it does that. Messages must still use the name the user picked, not the temporary path, so verifyBackupFile gains an optional shownAs argument that only changes the quoted name.

For errors, I use DbError::fromEngine, which carries the file path, instead of the bare constructor. In runBackup I have to decide which file to blame. Only the copy being written can run out of room, so SQLITE_FULL and SQLITE_IOERR go to the destination and everything else goes to the source. An init failure reads its code from the destination handle, so it is attributed there. reportingFailure appends a "Details:" paragraph when a DbError has a detail. FileError keeps the old plain form. verifyBackupFile should ask isDamage() rather than test SQLITE_CORRUPT by hand, so NOTADB-style damage is caught in one place. For the details it prefers detail() when that is set and falls back to message().

Undoing a restore or upgrade needs a reusable entry point. I split the work after the file is chosen into pRestoreDataFrom, which takes the path directly, and have pRestoreData delegate to it. newestSafetyCopy picks the most recently modified file among the ".before-upgrade-*" copies next to the live file and the paths from GetSafetyCopyPaths. It skips anything ending in ".partial", since those are half-written. If nothing qualifies it returns an empty string, and callers must treat that as "nothing to undo". A file could appear in both lists, which is harmless because we only want the newest one.

Other places probably need updating as well: the header declaring these functions, whatever uses SettledCopy, and DbError's fromEngine, detail and isDamage, which I should confirm exist with the meanings I assume. The same-file check still compares the user's chosen path with the live one, not the settled copy. That is the right comparison.

Tests should cover several things. Restoring from a write-ahead backup should leave the live file in delete mode with the backup's rows present. Refusing a damaged backup should name the chosen path, not a temporary one. A disk-full failure during the copy should name the live file. newestSafetyCopy should ignore ".partial" files and pick the latest of the remaining candidates. Finally, pRestoreDataFrom should restore from a given path without any prompt for a file.